The pattern-to-network conversion lacks a test against an independent rule for orientation. Nothing checks which arcs MakeNetwork produces from a pattern that mixes undirected, directed and bidirected pairs. Nothing checks that a pattern whose directed edges form a cycle is refused and left untouched. I want a test that compares the resulting network and the pattern cells with an independently written orientation rule. It should cover a small hand-built case and many random five-node patterns. The conversion feeds structure learning output into usable networks, so silent misorientation would go unnoticed.

The pattern tests cover IsDAG and HasCycle on hand cases, and there is a neighbours, print and networks test. None of them compares the arcs MakeNetwork chooses with a rule written apart from it. I am putting that rule in the shared test support as OrientPatternCells. It keeps a pattern that is already a DAG and keeps the clean directed and undirected pairs. It refuses when the directed pairs form a cycle. It then extends by Dor and Tarsi sink elimination and orients what remains undirected by layers: lower layer first, and within a layer the lower node first. Each bidirected pair left without an edge becomes one arc from the node of lower rank. That lets the test compare outputs directly rather than only checking that the result is acyclic.

I am writing the hand case first because its answer can be worked out directly. The pattern has 0 – 1 undirected, 0 <-> 2 bidirected and 1 -> 2. I expect parent masks {2, 0, 3}, which means 1 -> 0, and node 2 with parents 0 and 1. So the bidirected pair ends up as 0 -> 2, placed by the layers. After that comes a random sweep: 400 trials of five-node patterns, each pair drawn from none, undirected, either single arc, bidirected, and the mixed cells 1/2. The seed is fixed so failures reproduce. For each trial MakeNetwork's return value must equal the oracle's. When the pattern is refused, its cells must be unchanged. When it is accepted, the mutated pattern cells must equal the oracle's output, and the learned parent masks must match masks derived from those cells.

For that derivation I use a small local lambda. A cell value of 2 at [i][j] gives i as a parent of j, checking i before j, so a bidirected cell never survives into the expected output anyway. The Cells helper probably already exists in this file, since I compare pattern contents with it. MakeNetwork needs a dataset for node outcomes, so I build a tiny two-row, five-column binary dataset with DiscreteDataset. Data values do not matter here, only the structure.

The test pins that refusals occur, with refused greater than zero, so the cycle path is exercised. It also pins that refusals stay below 300 of 400, so most trials actually compare orientations. Those bounds are loose on purpose so that the chosen seed is not fragile. One wider change is declaring PatternCells and OrientPatternCells in the support header, along with its implementation, and including that header here.